The redirected-run tests of the quiz program are unreliable and leave files behind. The test for unwritable output (a closed pipe and a full device) only sleeps 1.5 seconds and then checks the programs are alive. On a slow machine that proves nothing: the program may not have written its whole round yet, and it may die later. Tests that stop early on a failed assertion also leave their transcript files in the temp directory. The same setup is copied into several tests. I want these tests to check what they claim, clean up after themselves, and share one setup.

Three tests (runAllMissedRound, AnswersFromTheStreamAreJudged and HugeLineKeepsMemoryBounded) each do the same steps. They open the input file read-only, create a transcript file, start a ProgramRun on the two descriptors, close the descriptors, and wait with waitForEnding for "Press a key to play again\r\n". They remove the transcript only at the very end. So when any ASSERT fires first, the function returns and the temp file stays behind. The judged test does not even check that its opens succeeded.

I'll pull this into a small RoundRun struct. It owns the output path and a unique_ptr to the ProgramRun, and it removes the transcript in its destructor, so cleanup happens however the test ends. It offers roundEnded() and transcript(). The check of the open results has to be EXPECT_GE, not ASSERT_GE. A constructor cannot return early the way gtest's ASSERT does. So a failed open is reported, and the run still starts on a bad descriptor. That run will probably never produce the ending text, and roundEnded() then fails the test. runAllMissedRound still needs the process for alive() and cpuTicks(), so it takes a reference through round.run. The huge-line test reads peakResidentKb the same way. The destructor body unlinks the file before the ProgramRun member is destroyed. On Linux that is harmless even if the process still has the file open.

The real fault is in UnwritableOutputNeitherKillsNorStopsTheQuiz. It sleeps a fixed 1500 ms and then asks alive(). That only shows the process has not died yet. It does not show the whole round has been written. With a closed pipe, a SIGPIPE or a failed write could still end the program after the check. Watching the transcript does not work here, because the output is deliberately lost. A longer sleep is still a guess and makes the suite slower.

So I'll add waitingForInput() to ProgramRun. It reads /proc/<pid>/wchan every 10 ms, for up to 3000 steps, about 30 seconds. It stops at once if the process dies. It returns true when the wait channel names "poll" or "pause". The point is that the program blocks nowhere except its wait for a key. So once it sleeps there, it has written, and lost, every line of the round. The key wait probably goes through a poll-style call. I should check that these two substrings match what the program actually calls.

Some kernels do not show where a process sleeps; wchan then reads empty or "0". For that case I fall back to one second of grace and return alive(). A broken pipe would have ended the round within that second. The function returns false if the process dies or the 30 seconds run out. The test streams endStatus() into the failure message, and it checks alive() once more afterwards.

The tests should pin down a few things. Each output case reaches the input wait and is still alive there. The missed round still writes 50 distinct questions and then waits quietly. The judged transcript still has no "? " prompt. In the huge-line test the bound stays at 8 * 1024 kB plus CAPITALS_MEMORY_SLACK_KB. I'll add a comment saying this is not a memory target. It only shows that memory does not grow with the line, which would push it past 10 MB. I also need to include <memory> for unique_ptr.